The Python bindings wrap loaded beam data in their own binding-only type, duplicating what the beam data loader already knows about a loaded file. I want the bindings to use the loader's own loaded-beam-data type directly, so there is one definition and isodose curves are computed from it unchanged.

Today the curve binding includes the binding-local LoadedBeamData.h and passes beam.tables into ComputeDoseGrid, with the GIL released, before tracing the isodose curves. That wrapper exists only because the loader used to hand back a result that the binding code repackaged, together with the path, into its own struct. Now that the loader in state/BeamDataLoader.h yields the loaded beam data itself, the binding copy is redundant. Keeping a thin adapter would only preserve a second name and an extra copy of the tables, so I am dropping the local header and reading the tables through the loader's member, which is called data rather than tables.

This file needs only the include swap and the renamed member. The dose binding and the beam-data binding need the same treatment, and every other use of the old header still needs a look. A test should load a real beam data file, trace the curves and check that the 20 levels come out as before. The path property and the shape of the TMR and OCR arrays should also stay the same.